The display-stage tests are harder to read than they need to be, and one of them checks too little. In hex mode, the all-lines-arrive test only confirms the line count and that each drawn line starts with the hex for "line ", so a wrong number or a lost byte later in a line would pass. Bytes are fed through three near-identical helpers, and some tests carry redundant branches and wrappers. I want hex output compared exactly, line for line, like text output. The tests should be shorter and send the same byte sequences as today, so coverage does not weaken.

In the all-lines-arrive test, numberedLineList builds the expected lines by splitting the numbered text on "\r\n" and adding the RX marker. That is text only. So the hex branch falls back to a size check and a prefix check against "6C 69 6E 65 ", which is "line " in hex. Everything after that prefix goes unchecked. I'll give numberedLineList a hex flag and build it one line at a time from numberedLines(i, 1). For text, I chop the two-byte line end. For hex, I run the whole line through hexText. The test then reduces to one QCOMPARE of everDrawn against numberedLineList(0, total, hex), and that also covers the count. I'm assuming the hex view draws each line's bytes including its CR LF. The old split on "\r\n" suggests numberedLines ends its lines that way, but the first hex run is what confirms it.

Bench has feed, which does a receive and then a tick, and feedInChunks, which loops feed over slices. Neither adds anything the other can't do. I'll fold them into one feed(bytes, chunk) with chunk defaulting to INT_MAX. The loop condition matters. The codec test calls feed(bytes.left(at)) with at equal to 0, and the old feed still did one receive and one tick for an empty array. A plain `at < size` loop would skip that tick and change the test. So the condition is `at == 0 || at < bytes.size()`, which gives one empty read and one tick. With the INT_MAX default the step runs once from 0, so nothing overflows. A chunk of zero or less would loop forever, but every caller passes a positive size.

receiveWithinRoom only wraps stage.receive(bytes.left(room)), and it hides the one thing the back-pressure tests are about. I'll write that call out at its three sites, with an int cast on room as before. The newline-counting test already computes chunk.left(room) just above its call, so it now reads symmetrically.

I have to restructure the GBK drain test carefully so the call order does not change. Today the live path feeds 1500-byte chunks and then closes. The drain path receives everything, closes, ticks, and closes again. The remaining path receives, ticks, and closes. The new form special-cases only drain as receive, close, tick. Every other path goes through feed with 1500 or INT_MAX. A single close then follows for all three. Each path keeps the same sequence of receive, tick and portClosed calls.

There are smaller cleanups alongside. `hex ? "\x31\n" : "1\n"` picks between identical bytes, so it becomes plain "1\n". In the codec data function, the `add` lambda only prepends the mode name and forwards to row. Calling row directly with an explicit empty green argument is clearer. Two long comments get shorter without losing meaning. In the other test file I'll do the same kind of tidying: QString::asprintf for the failure messages and no temporary for extraSettings. That file's checks themselves stay the same.

Verification is mainly the suite itself. Every test that used feedInChunks, receiveWithinRoom or the old feed should pass unchanged. The hex case of the all-lines test is the one that can newly fail. If it does, either the expected form is wrong about line ends or the hex view has a real defect, and I need to read the mismatch before adjusting anything.